Reloading a loan's transactions sometimes skips re-reading the loan's current status. A flag left set by showing the loan details can carry over to a later, unrelated reload, which then works from a stale status. Each reload should re-read the status unless its caller has just read the loan.

At present, prcShowLoanDetails sets the member bLoanJustRead_ at its end. prcLoadTransactions consumes it with std::exchange, and when it is true it skips a second read of the status. The link between the two calls is implicit. If prcShowLoanDetails runs and no load follows, the flag stays true. The same happens if the load throws before it reaches the exchange, such as in transactionsHaveRows or the idLoanTrn read. Either way, the next reload from some other path wrongly trusts a status that may have changed. The flag also hides from the reader which calls are actually paired.

I'll drop the member and let callers say it outright through a defaulted bool parameter. FormShow and lupLoanNumberCloseUp call prcShowLoanDetails directly before loading, so they pass true. Every other caller keeps the default of false and re-reads the status. I still need to check each of those callers. The <utility> include is no longer needed once std::exchange goes. A test should show that a reload with no fresh loan read picks up a changed status. It should also show that the two paired paths still read the status only once.